When a scripted key in a headless run starts a command that waits for a further key (F6 asking for a disk number), the run should behave sensibly. Later scripted keys must still reach the waiting command. The frame limit must still end the run even if no answer ever comes. The terminal should say the run ended while a command was waiting, not blame the quit key.

Today the headless runner reports "the quit key ended the emulation after %u frames" whenever frames is below options.frames. Frames spent while a command such as F6 sits waiting for its key probably don't add to that count. So a run that reached its limit while stuck in a command looks like it was cut short by the quit key. I'll have the host track waitedFrames and endedInCommand. The stopped-early check then compares frames + waitedFrames against the limit, and a run that ends inside a command gets its own message: "while a command waited for its key". How the host feeds scripted keys during the wait and counts those frames still needs a look on that side.

While I'm in the runner, the log-scanning startUpFailures helper moves to a shared logFailureLines, so its behaviour should stay the same.

The test runs 40 unpaced frames with two scripts. The first presses F6 (0x40) at frame 5 and the 1 key (0x02) at frame 20. It expects "A drive is not used." in the log and no waiting message. The second presses F6 at frame 5 and nothing else. It expects the waiting message on stderr, status 0, and a successful start-up in the log.